The planet shader registry is missing several programs that some planet and mesh effects need: the electric mesh effects in single-color and multi-material form, the oak surface effects (channel, glare, multi-material), and a plain multi-color material shader. Until they are listed, those effects have no compiled program to use and cannot draw. Please register them so they load like the other planet programs.

The kPlanetPrograms table lists each program with a name, vertex and fragment shader files, a boolean flag, the vertex attributes it binds, and the uniforms it looks up. The last entry today is particle_planet. The electric mesh, oak and multiColorMaterial shaders have no entries, so anything that asks for them by name probably finds nothing. The simplest fix is to add them to this table next to their siblings, not to load them somewhere else. The oak_channel and oak_multi shaders shade lit surfaces, so I reuse KV_PLANET_SURFACE_UNIFORMS for them, the way other surface entries do, and add their own names: u_colorSampler, u_colorFxSampler, u_param3f, u_fxColor and u_fxBlend, plus u_channel for oak_channel. The entries go before the #undef so the macro still applies to them.

The multi-material variants (electric_mesh_multi, oak_multi, multiColorMaterial) need the boolean set to true. The single-color ones keep it false. Each attribute and uniform name must match what the shader source actually declares, and the .vert and .frag files need to exist under these names. I still need to check that. A test should load each new program by name and confirm that it compiles and links, and that every listed attribute and uniform can be found.